A Jet database file that ends partway through a page, because it was cut short or another program is still writing it, currently opens as if complete. libmdb reads the missing bytes as zeros, so rows come back empty and the catalogue looks whole when it is not. Such a file should be reported as truncated. The output guard should cover only the libmdb calls that can print, not the engine's own code.

Right now LibmdbFile rounds the file size up to whole pages and counts a short last page, and libmdb fills it with zeros. DataPageWalk quietly stops when the usage map points past the end of the file. Together these let a cut-short file pass as a smaller, whole one. The QuietLibmdb guard is held for long stretches: around all of readCatalog in the DatabaseFile constructor, around reading a table's definition and loading it, and from the catalogue entry set-up onward in readTableDefinition. That silences output from the engine's own work as well as from libmdb.

I'll reject a size that is not a multiple of the page size, and let readPage throw, with a message naming truncation, for any page past the end instead of the walk skipping it. I'll narrow the guard to the mdb_read_table, mdb_read_columns and mdb_read_indices calls and record whether the columns were read, so the checks that throw sit outside it. The header comment needs to say all this, including the gap that is left: a file shortened while it is being read still makes the page read print. Tests should pin down three things. A file one byte short of whole pages is refused as truncated. A usage map pointing past the end throws rather than returning fewer rows. A catalogue whose columns have the wrong storage types is refused.